The query layer writes every statement it assembles, the connection message and some stray debugging numbers straight to standard output, with no way to redirect or silence them. It also keeps the reason for the last failure as hidden state on the query object, and the begin and commit calls return only true or false. A caller cannot tell from a commit whether the server rolled it back or whether it may have been stored. Each result, including a commit's, should carry its own failure and reason, and all of this output should go to a trace instead of stdout.

Today each assembler (montar_insert, montar_select, montar_update, montar_delete) ends by printing texto.mostrado to std::cout. So do the QUERY constructor, which prints mensagem, descrever for an update, which prints " SET QUERY 3", and transacao. montar_select also prints i.check_join.size() for every joined table. Each time, ativar, transacao and enviar_fila overwrite a FALHA member that callers read through ultima_falha and clear with esquecer_falha. iniciar_transacao and confirmar_transacao return bool, and confirmar_transacao writes desfeita and sqlstate into that member as a side channel. enviar copies situacao, afetadas, res, sqlstate and restricao field by field out of BANCOPG, and enviar_fila translates a parallel vector of DESFECHO in the same way.

The underlying problem is that the outcome of a statement is split between the returned RESULTADO and state on the object. I want RESULTADO to be the whole answer. BANCOPG now keeps its outcome as a RESULTADO, so enviar can take it with tomar_desfecho. When there is no connection, enviar returns a copy of the stored desfecho with its rows dropped and afetadas zeroed, and it does not execute anything. An empty text fails through r.falhar(""). julgar marks failures with r.falhar(estado_sql::...) instead of setting ok and sqlstate by hand. executar_juntos already returns RESULTADOs, so enviar_fila only has to stamp the kind and message on each one and judge it. The three parallel queue vectors become a single vector of NaFila entries, which cannot drift out of step. I could keep FALHA on the object and just stop writing to it, but then nothing would stop callers from reading stale data. Removing the member and its accessors forces every caller onto the result.

For output, every std::cout becomes a call into rastro. rastro::escrever handles the plain strings, and the check_join count, which is a stream expression, goes through rastrear(). I keep the same texts and newlines so anyone reading the trace sees what stdout used to show. The comments that promise "standard output" need rewording to say "the trace". The separate desfazer_transacao test for a usable connection becomes utilizavel().

The commit cases need care. If the server replies with a command other than COMMIT, the transaction had already failed, so the result fails with TRANSACAO_DESFEITA. If the failure's sqlstate starts with "08" and the commit was sent, its sqlstate becomes CONFIRMACAO_INCERTA. If it was never sent, the sqlstate stays as is. FALHA, now under model, decides desfeita from the result: it is set for TRANSACAO_DESFEITA, and also for a NENHUM-kind failure that was not sent and has an "08" sqlstate. In both "08" cases em_transacao is cleared. In the queue, every entry from the first empty text onward fails through falhar("") with an empty sqlstate. julgar leaves those alone because both of its branches require ok(). Failed entries keep whatever message executar_juntos gave them, and only successful ones get mensagem.

Everything outside this file has to follow. Callers of ultima_falha, esquecer_falha and the bool transaction calls need to build a FALHA from the RESULTADO they receive, or test ok(). Code that reads r.ok or r.registros as fields needs the accessors, and the header drops its include of db/falha.h. Most of those callers still need a look.

Tests should check four things. First, that the assembled SQL and the connection message land in the trace and not on stdout. Second, that an update or delete matching no rows fails with SEM_REGISTRO and the fixed message. Third, that an insert without a connection fails with SEM_CONEXAO while a query does not. Fourth, that a queue holding an empty statement fails every entry from it onward. The three commit outcomes (rolled back, uncertain, never sent) also need tests, including the desfeita flag that FALHA derives for each.